The comment on CodeType says it returns the category of the first catalogue entry whose code matches, but it does not say that unused entries (id 0) are skipped. Callers should be able to rely on the header alone to know which entries count.

CodeType's header comment promises the category of the first catalogue entry whose code equals the upper-cased code, or 0 when there is none. It says nothing about unused slots. The catalogue probably has entries with id 0 that still hold a code. If the comment is read literally, such a slot could answer the lookup. The new scenario reader turns codes into objects, so callers like it need the real rule stated. I am documenting it rather than leaving it implicit: only entries in use (id > 0) count. I still need to check that the implementation really applies that condition, and make it do so if it does not.

A test should cover three cases. A code found only in an entry with id 0 gives 0. A code found in both an unused and a used entry gives the used entry's category. Matching ignores case. While editing this part of the header, I also realign the trailing comments on FacingValue and FacingIndex to two spaces before the //, the same spacing used elsewhere.